Restoring a saved session needs to put each layer back as it was, shown or hidden and at its old opacity. Today a layer panel's visibility box and opacity slider can only be set by hand, so a restored layer's look and its panel would disagree.

CollapseableWidget makes the opacity slider as a local in its constructor. The slider's valueChanged is wired to setOpacity, and the visibility checkbox is a member that drives visibleToggled. Nothing outside can move either control, so code like ViewPort restoring a layer's look has no way to reach them. I want the restore to go through the same path a user takes: set the control and let its signal update the layer and the label. That keeps panel and layer in step, which setting the layer directly would not. So I keep the slider as a member, opacitySlider. I add setChecked, which forwards to the checkbox, and setOpacityPercent, which forwards to the slider.

The slider's range is 0 to 100, so it clamps out-of-range percents on its own. ViewPort still clamps the float and rounds it before converting. Setting a value equal to the current one emits nothing, and that is fine. A test should check three things. setOpacityPercent(150) leaves the value at 100. A change emits opacityChanged. setChecked(false) emits visibleToggled(false) once.